When two XML exports are joined into one file (for example with "copy /b"), the readers that only read the first root element drop the second export without any warning. The user thinks everything was imported. The second part may follow with or without its own declaration, and may sit behind Ctrl-Z, a BOM or a different encoding declaration. Such a file should be recognised as a second export after the root element, so those readers can refuse it with a clear message. Trailing whitespace, NUL or Ctrl-Z bytes, stray text and closings, and a lone declaration after the root must still be accepted.

Today the helpers for XML comments and structure can tell whether the root element is closed: `zamknietyElementGlowny` does that, and the hostile-input test already pins it to linear time. Nothing says whether something meaningful follows that closing. So a reader that stops at the first root accepts a concatenated file as if it were one export, and the second export vanishes. The reader-level tests I am adding with this expect readers I03, I05, I06, I07 and I11 to reject such files with a message saying so. The other readers are expected to load the documents from both parts. The decision itself belongs in a small helper next to `zamknietyElementGlowny`, which I'll call `kolejnyEksportZaGlownym`, and it needs its own unit tests.

I can't just say "any element after the root closing". Files that already load behave differently, and they have to keep loading: the reader tests keep trailing "\r\n\0\0\x1A" and "koniec eksportu ... </a> ... <?xml ...?>" producing the same result as the clean file. So the rule has two triggers. One is an element with the same name as the root, with or without attributes, self-closing, or with whitespace or a newline before '>' or '/>'. The other is an element of any name that comes after a second `<?xml` declaration, even behind Ctrl-Z and a BOM. A different-name element with no declaration before it, as in "<A>1</A><B>2</B><A>3</A>", stays false. That text never had a single root, and I don't want to change how it is treated now. The same applies to "<RR></RR><R></R>", where the prefix match on the name must not fool the check.

Finding where the root ends needs care. Nested elements of the root's name, including self-closing ones, must not end it, so "<R><R>1</R><R/></R>" is false and "<R><R/></R><R></R>" is true. Something like "</R x>" is not a real closing, so "<R><d>1</d></R x><R>" counts as an unclosed root and gives false. The same goes for a cut-off file, for text that opens with a closing tag, and for the empty string. Unclosed roots must never report a second export.

Performance has to stay linear, like the existing checks. I'll add hostile inputs to `WrogieWejsciaLiniowo`. One is 200000 repetitions of "<a><a x=\"1\"/></a", where each "</a" runs into the next "<a>" and the depth keeps growing with the root never closing, so the result is false. The other is a root holding 200000 rounds of self-closing, paired and differently named "<ab>" elements, then "</a><a/>", which must come out true. The closing with a space, "</a >", matters in that loop. Tracking the depth probably only needs to count elements of the root's name, which keeps it to one pass.

The unit test table pins all of the above, including an explicit 12-byte string with embedded NULs so the length isn't cut short.